The SDL screen test for small-change frames fails on X11 displays that offer no shared memory, such as some Xvfb setups. The test always expects one shared-memory frame under the x11 driver, but in that case the frame goes through the window surface instead. When the environment reports that no shared memory is available, the test should expect no shared-memory frame, while still checking the pixels shown.

Right now AFrameOfSmallChangesShowsWhatAWholeCompositeShows reads SDL_VIDEODRIVER. When it is "x11", the test expects SdlPresentCounts().x11Frames to have grown by exactly one since sharedBefore. When the driver is anything else it checks nothing. That fits a display with the shared-memory extension. On an Xvfb without it, the presenter probably falls back to the window surface, x11Frames stays the same, and the expectation fails even though the rendering is correct. The Xvfb check already reports this case through SCREEN_TESTS_NO_SHARED_MEMORY, so the test can read that variable rather than probing the display itself.

I'll compute one boolean, shared, which is true only for the x11 driver with that variable unset. Then I always expect x11Frames to equal sharedBefore plus one when shared is true and plus zero otherwise. This also makes the non-x11 path pin down that the counter does not move, which is stricter than skipping the check. That should hold, since the count covers only frames that go through shared memory, but I'll confirm the counter is never bumped on other drivers. I'll update the comment above the test and add a short one at the check so both say where the frame goes. The pixel comparison against the whole composite stays as it is.